When one curve runs close to the spot where another curve crosses itself, the crossing finder can decide that the two curves share a stretch. It then reports contact where there are really separate crossings. Crossings found near a self-crossing should stay distinct points with the right segment for each. The test for straight segments that cross just beyond an end should check the open and the closed path in the same way. On a failure it should say which expected crossing went wrong.

Today CurveCrossings::_along takes two parameters on curve a only. It samples a at the quarter points between them and asks whether each lies within _eps of b. Both _add and _shared rely on it. _add uses it to merge a new hit with an earlier one whose span is not yet known, and _shared uses it to confirm a shared stretch. The check runs in one direction only. Suppose b folds back and crosses itself near a. Then a's points between two hits can all be close to some part of b, because one hit sits on each branch of b. Yet b's own points between those two hits, by its parameter u, wander far from a. So two real crossings get merged into one contact.

I want _along to take the two ends with both parameters, s on a and u on b. It should then sample both curves: a's quarter points against b through _off, and b's quarter points against a through _nearest. Only when both hold is the stretch shared. I prefer this to tightening _eps or adding special handling for self-crossings. It states the real condition, that each curve lies along the other, and it keeps the same three samples. The declaration and both callers have to change so they pass End values. _add builds them from _found[i] and the new (s, u), and _shared already has lo and hi.

The test StraightSegmentsCrossJustBeyondAnEnd keeps its expected values: crossings at about -9.3469, 4.0808 and 86.8761 on the open path, and two on the closed one, each tied to its segment. I am rewriting it as a table over both paths with a shared loop. Each expectation is then checked the same way, and the index goes into the failure message.